When a claim file is rejected for a bad column count, a NUL byte or an over-long field, nothing tells you which record caused it. In a large file that record is hard to find. The rejection should name the file and the record's line number, counting blank and comment lines.

ReadLine hands out records from a buffer that it fills in 1,024-byte chunks. It skips empty records and comment lines. A line longer than a chunk comes out as several pieces, and only the last piece has a line end. The reader keeps no count of lines, so the conversion run has nothing to report. I will track the line at m_readStart and advance it only when the piece just consumed ended in an LF. Every piece of a long line then carries the same number, and the next line gets the next number. Skipped blank and comment records still advance the count, so it matches the file.

LineNumber only changes when a record is actually handed out. Both counters must be reset in OpenWithRetry so that a reopened file starts again. The test should pin down several cases. Blank and comment lines should count. Bare LF and CR LF should both end a line. Lines should cross the first chunk boundary correctly. The pieces of a 2,500-byte line should all report the same line. A long comment whose tail comes out as a record should report the comment's line.